The main window drives the numerical library directly through its raw bindings. It hands over the output list itself and calls the library for each action. Its behaviour should go through a single session object owned by the application's start-up, so the window no longer depends on the library binding and can be tested against that session.

Right now StartUp owns an AppState, a LibraryBinding, an InstanceGuard, the MainWindow and the ViewerBridge. MainWindow takes the LibraryBinding by reference, and in load() it calls init_lbsink and then init_lbhandle with the list handle and the visible line count. I am moving MainWindow to take a session::Session. So StartUp has to create and own that session, built over the library's exports, and pass it into the window. I keep it in a unique_ptr so it can be made once the library is bound. I also expose it as session() next to window() and viewer().

Member order matters. The session_ member goes right after library_ and before window_, so it is destroyed after the window that refers to it and before the binding it wraps. StartUp's source file still needs a look to construct the session ahead of the window. Tests should check that load() goes through the session, with init_lbsink_ctx coming before init_lbhandle.